Message and question dialogs drawn with Dear ImGui look and act like text prompts. Each shows an empty text field with OK and Cancel, so a plain message can be "cancelled" and a yes/no question has no Yes or No. A message should show only OK, and its close box, Escape and Enter should all just acknowledge it. A question should offer Yes and No, with Enter meaning Yes and the close box or Escape meaning No. Text and login prompts should keep working as they do now. The async message and question calls depend on these answers being right.

At present the draw routine in TextDialog has one path for every kind. It calls DrawLogin for DIALOG_LOGIN and DrawField for everything else, so DIALOG_MESSAGE and DIALOG_QUESTION also get a text input. It then adds OK and Cancel, and treats the Cancel button, the close box or Escape as Cancelled. For a message, that leaves a field nobody should fill and a Cancel that makes no sense. For a question, the buttons are labelled as if it were a prompt.

I'll split the body into two helpers chosen by kind. DrawText keeps today's logic exactly, field or login plus OK/Cancel, so text and login dialogs behave as before. DrawButtons handles messages and questions without any field. I could have kept a single function with more conditionals around the button labels. But the cancel rules really differ: a message has nothing to refuse, so its close box and Escape count as Accepted, while a question's close box and Escape count as Cancelled, meaning No. Two small functions state that more clearly than interleaved branches. I'll also add a KeyPressed helper that wraps the IsKeyPressed/GetKeyIndex call, with repeat off, since Enter and Escape are now tested in several places.

Some edge cases need deciding. Enter on a question means Yes. If accepted and cancelled both fire in one frame, accepted wins, because it is checked first. For a message, every path that answers it leads to Accepted. m_FirstFrame is still cleared after either helper runs. Probably only DrawField reads it, so the button path doesn't need it. I still need to check that Answer gives an empty result for these kinds, because the text buffer is never touched for them.

The test should queue an async message and then an async question, and confirm both calls return before either is answered. It should press Enter on the message and Escape on the question a few frames later, and check that game frames keep running while they are open. The events should arrive in request order: the message with status 1 and an empty result, then the question with status 0 and an empty result. The queue should be empty at the end.